The fuzz harness writes its background raster by hand. It packs each float into a string with memcpy and formats the .dim text itself. Other tools in the project now write raw rasters and dim files through a shared path. This harness should do the same, so the on-disk format has one definition. It should also fail loudly if a write goes wrong, not carry on quietly.

Right now write_background builds a std::string of background_width × background_height floats. Each float is a repeating pattern from i % 23, copied into four bytes with std::memcpy. It hands that string to fuzzing::write_scratch. It then writes back.dim as width, tab, height, newline. The byte order and the dim layout are redefined here. The result of either write is never checked.

I'll fill a Grid<float> with the same values. Then I'll write it with write_raw_floats and write_dim_file, both on fuzzing::scratch_path, so the byte layout lives in the raw module, just as the generator now uses write_raw_bytes. I'll wrap both calls in fuzzing::require, so a failed write stops the run rather than fuzzing against a missing or partial background. The written flag is set only after they succeed.

I should confirm that Grid stores cells row-major, so index i maps the same way it did before. I should also check that write_raw_floats matches the memcpy byte order. Once cstring is no longer used, it can go, and raw.h is included instead. A test should read back.raw and back.dim back and compare the values and dimensions to the pattern.